I need a way to search a configuration for items whose field holds some text, optionally limited to one named field. The matching needs unit tests that run in the same test executable as the configuration checks, so that a failure in either fails the build.

Right now the test runner's main isolates the environment from the machine, creates a QCoreApplication and returns whatever runConfigurationCheckTests reports, mapped to 0 or 1. The new item matching logic behind plrtool find gets its own test class with its own entry point, runItemMatchTests. I would rather keep one executable than add a second test binary. So main has to call both entry points and combine the results.

I loop over both functions, add up their failure counts and return 1 if the total is nonzero. Every class then runs even when an earlier one fails, which a short-circuiting check would not give. The file comment also needs to mention item matching. The matching tests should pin down a search across all fields and one limited to a single field. They should cover case-insensitive matching, Japanese text, the exit code when nothing matches, and an unknown field name.